When a port is open and its event thread ends early, the user never hears about it. If the device is unplugged, the thread just stops, and reads or writes only fail later. If a handler throws, the error is stored but nothing announces it. Either way the port looks open while no more events arrive. The port should notify the application as soon as this happens, so it can close and reopen the port. The notification should run where handlers normally run.

A second, smaller problem: the line-setting types are re-encoded as bare integers in the platform layer. They should be shared instead. Callers also want a way to map an integer rate back to a baud-rate constant.

Today the event thread handles a hang-up, error or invalid-descriptor poll result by setting `gone_` and breaking out quietly. `gone_` is a plain bool that the event thread writes while the user-interface thread probably reads it in reads and writes, so it needs to become atomic. When `Dispatch` reports that a handler failed, the loop simply stops. `threadError_` is exposed through `EventThreadError`, but no callback tells the owner that the port has gone deaf. I want both endings, device gone and handler error, to go through one reporting path. That path is a failure handler with the port and an exception_ptr. For a vanished device I build an `EComPort(ecReadFailed, EIO)`, so the failure looks like what a read would have raised.

The report has to cross threads. The thread asks the hand-over box for the current port under its mutex, then calls a new private `ThreadFailed` outside the lock. `ThreadFailed` sets `threadError_` on the user-interface thread, so that member becomes user-interface-only, and I say so in the declaration. The race I need to handle is a late report: the user closes and reopens before an old thread's report is delivered. So each open bumps `generation_`, each thread copies it at construction, and `ThreadFailed` drops a report whose generation does not match. I prefer this to clearing a flag on close, because queued posts can outlive the close. With smNone the handler runs on the event thread itself, which cannot close the port without stopping itself. The handler's comment must say that.

The rest is about one set of types. The enums, event and error sets, and the modem signal bits now live in a shared header that both the component and the platform layer include. `DeviceControl` had int fields whose comments mirrored the enum order (dataBits 5..8, parity 0..4, dtrMode, rtsMode). That duplication is how the two layers could drift apart. The private `kCtsBit`/`kDsrBit`/`kRlsdBit` constants and the literal 0x10/0x20/0x40/0x80 tests in the thread loop give way to the named modem bits.

`BaudRateValue` indexed an array by enum value, which silently depended on declaration order. I am changing it to search a table of rate and baud pairs, which also gives `BaudRateFor` cheaply. brCustom maps to the custom rate, and an integer no constant names maps back to brCustom. The platform speed switch becomes a similar table returning an optional. One edge case to watch: `kSize[c.dataBits]` and `kParity[c.parity]` now index by enum position. The old clamp for out-of-range data bits goes away, so the enum order must match those arrays exactly.

What else needs touching: `ModemSignal` and `ReportSignals` must use the shared bit names. Every caller filling `DeviceControl` has to pass enums, and the `dtrMode`/`rtsMode` fields are renamed `dtr`/`rts`. The open path must increment `generation_` before creating the thread. I also still need to look at whether anything else reads `gone_` or the removed constants.

Tests should cover these cases:
- Hanging up a pseudo-terminal while open fires the failure handler exactly once, with an EComPort carrying ecReadFailed.
- A throwing handler produces a report, and `EventThreadError` returns that error afterwards.
- Closing and reopening quickly never delivers the old open's failure to the new session.
- `BaudRateFor` and `BaudRateValue` round-trip every constant.
- 14400 maps to br14400, while an unnamed rate maps to brCustom.